The file with the MORV sum/product coupling routines (starting at MORVContext::sum_other) still carries a local helper that rejects childless product nodes, and a string include it alone needs. Nothing calls it now. Drop that dead code so the file builds cleanly, with the coupling behaviour unchanged.

This file opens with an anonymous-namespace function, refuse_childless. It throws nb::value_error when a ProductNode has num_children() equal to 0, and its message names both node ids, built with std::to_string. That is the only reason the file includes <string>. As far as I can tell, none of the coupling routines that follow, starting with MORVContext::sum_other, call it any more. An unused function in an anonymous namespace probably draws an unused-function warning and misleads readers into thinking the check still runs. I remove the helper and the include together rather than keeping the function "just in case", because a file-local helper cannot be reached from anywhere else.

Before deleting it, I grep the whole file to confirm no caller remains. I also check whether the new materialize path or any other code still needs to reject childless product nodes. If it does, that check belongs there. A test should pin down that coupling values and errors are the same before and after, and that the file compiles without warnings.